Shutting the application down while the startup banner is still showing, or tearing windows down in tests, can crash or touch objects that are already gone. The banner's timer can outlive the app object, and an event filter can outlive the banner. Teardown in any order should be clean.

Today CBannerWnd::StartTiming captures a raw CTunoraApp pointer in the timeout lambda and calls app->MillisecondsSinceStart() on it. The null check only catches a pointer that was null from the start, not one that has since been destroyed. The destructor clears current_ but never takes the banner off qApp's event filters, so an event can still be routed to a half-destroyed object. The application destructor is also going to delete a banner that is still up, so the banner has to survive being torn down at that point. I'll wrap the app in a QPointer captured by value. When it is gone, since becomes kShowMilliseconds + 1, so left is zero and the banner takes the close branch rather than re-arming. I'll also call qApp->removeEventFilter(this) in the destructor.

The timer is a child of the banner and the connection's context is this, so the lambda never runs after the banner dies. The QPointer only guards against the app going first. Alongside this, CTunoraApp's destructor disconnects and deletes the current banner before deleting the main frame, and CMainFrame gets a destroying_ guard. A test should delete the app with the banner still up, and separately delete the app while the timer is pending and then fire the timer. Neither should crash, and the banner should end up closed.